When the program is started with a database path that cannot be opened, the user sees only "Das Programm kann nur von <Host> aus gestartet werden". That message gives no hint of what actually went wrong: a missing directory, a server error, or a bad table. Keep that host message exactly as users know it, and show the real cause on its own line below it, introduced as a possible error. Support staff can then tell the failures apart without guessing. The start-up tests should pin the new text down.

Today ConnectForStart catches any exception from connecting and opening the tables, and then throws it away. The handler takes `const std::exception&` without a name and shows a fixed string built only from host.HostName. So every failure path ends in one message. I keep that host sentence unchanged and append `<BR>`, then PossibleErrorPrefix, then e.what(). With the prefix, the cause reads as "<B>Möglicher Fehler:</B><BR>" followed by the error's text. The same prefix probably already serves the pattern-load errors ("Auftrag kann nicht geladen werden.<BR><B>Möglicher Fehler:</B><BR>…"), so both messages look alike. I could replace the host message with the raw error text. I don't, because users know the host message and it still tells them the program belongs to the host.

In the same start-up path, ConnectDatabase now copies the process's decimal separator into the connection. It also opens Table_ORDERS and AdsTableSettings read-only, so reading never writes the host's files. The header comment must mention both the read-only open and the new message shape.

For the test, the three "path cannot be opened" rows compare the whole message. They become "Das Programm kann nur von <Host>" plus a shared cause string. That string holds " aus gestartet werden", the `<BR><B>Möglicher Fehler:</B><BR>` part, and the connection error "Verbindung nicht möglich: Datenbankverzeichnis nicht gefunden: /kein/solches/verzeichnis". This pins the host name for the default Kvelt case, the TOVIK.INI host case, and the empty-name case. It also pins the exact error text from the database layer, so that wording needs a check before I depend on it. In the same file, the server-types set now spells its membership test `Contains`, not `contains`, so the assertion in the success test has to follow that name.